Today the "Le mie gare" page (/Fitarco/MieGare.php) and the notification history page (/NotificationApp/cronologia.php) only show fixed placeholder text saying the server has no results or sends no notifications. Archers should see their own profile data on the web: their notifications (newest first) and anything else the profile now stores. The app links to these pages, so placeholders leave users with nothing useful.

Right now every web page comes from a static table in pagine(). Each entry has a path, a title and a lambda that builds a QStringList of paragraphs from the query string. creaWeb routes each entry and renders it through the file-local html() helper. The two profile pages are plain stubs: MieGare echoes the tessera, and cronologia says no notifications exist. Neither can use the archive, because these lambdas only receive the QUrlQuery. Real content needs the database. The archive is getting notifiche() and foto(), so I move those pages out of this static table into profilo.cpp. There, aggiungiPagineProfilo(web, fileDatabase) registers them with its own connection to the database file, since the web handlers should not share the Archivio connection.

I call aggiungiPagineProfilo after the static loop in creaWeb, passing q->percorsoDatabase(). html() lives in an anonymous namespace, so I expose a thin paginaHtml wrapper. That keeps escaping and the light/dark styling identical across pages instead of duplicating the template. The two stub entries must go; otherwise the same paths would be registered twice. Tests should check a few things. The notification history lists entries newest first for the given tessera. An unknown or empty tessera gives a sensible empty page rather than an error. The scuro flag still switches themes. Paragraph text stays escaped. The remaining static pages, such as InvitoGara, are unchanged.